Loading an MD2 model computes smoothed vertex normals for every frame up front. That costs frames times triangles, so a small crafted or unusual file can keep the loader busy for minutes. Load time should stay proportional to the file's size. A frame's normals should be produced only when something actually needs them, and callers should see the same unit-or-zero normals as before.

Right now Md2Frame carries a normals vector that the loader fills for each frame as it parses. Every consumer reads frame.normals directly: the info command, the GL renderer's frame arrays and immediate-mode path, the fuzzer, and this corpus test. The work is frames × triangles. Both counts come from the header, so a short file can ask for a huge amount of it. I'll make normals lazy. The field becomes mutable, paired with a normalsReady flag and empty until requested, and there is one accessor, FrameNormals(model, frame), which builds and caches on first call. I'm choosing lazy caching over simply capping frame or triangle counts, because real models with many frames should still load. The tradeoff is that the mutable state has to tolerate a const model.

Here the direct frames[f].normals reads become FrameNormals(m, f). The unit-or-zero sweep now loops by frame index instead of range-for over frames, because the accessor takes the model and an index. The test still has to pin two things: sampled normals agree with the raw-byte reference within 1e-12, and every normal in every frame is unit length or zero. Those checks prove that deferring the computation didn't change results. Whether concurrent first calls to FrameNormals can race still needs a look.